On the collection centre screen, DELETE removes whatever currently holds the typed code. If another counter has changed, deleted or re-saved that centre since this screen looked it up, a record the user never saw gets deleted. DELETE should only remove the centre exactly as it was read. If it has changed, nothing should be deleted and the user should be shown the current data.

Today frmuna::DELETE_ passes only the code to deleteCentre and reports through tellOutcome. It has a NoSuchCode message as its only special case. The delete works by code alone, so a centre that another counter deleted and then saved again under the same code is silently taken. I will make deleteCentre also take m_read, the row the screen read, and fill a Centre with what is stored now. When the outcome is ChangedMeanwhile, I put now.name into TXTNAME, make it the new m_read, show the error and return. A second DELETE then removes what the user now sees.

Gone and given-again refusals go through refusedAsGone. The NoSuchCode text keeps the old wording unless the store supplied its own message. FRMRMA needs the same treatment. A test should check the NORTH POINT to SOUTH POINT case: the refusal message, the stored row left untouched, focus returning to TXTCODE, and the next DELETE succeeding.